Opening the "Discriminant Analysis using independent Dataset" dialog, or the Compare Sensors dialog, reads the study or sensor list from the session synchronously, on the GUI thread. The database reads should move off the user interface so the window stays responsive. Each dialog should appear only once its freshly read list has been filled in, and the tests should wait for that before inspecting the list.

At present IndependentSetDialog::Open hands a single lambda to its ActionRunner `run_`. That lambda calls IndependentStudies(doc_.Session()) and fills `list_` in the same step. Only after that does the dialog call show, raise and activateWindow. The session query and the widget work therefore run together, wherever the runner executes them, and the dialog is shown straight away whether or not the list is ready. I want to split the work into two parts. The first reads the studies on the database thread. The second, back on the GUI thread, fills the list and then shows the dialog. I'll swap the ActionRunner for a WorkPoster that takes a background part and a completion part. MainWindow then passes Poster() where it now passes Runner().

The two halves share a result. I'll use a shared_ptr to a vector of StudyItem, which both lambdas capture by value. The background half captures a reference to the document, not `this`, so it never touches widgets. Showing the dialog moves into the completion half, so it never appears with an empty or stale list. SensorComparisonDialog gets the same treatment: form_.Refresh() runs in the background half, and the list and show happen in the completion half. Both headers change the constructor and the member type. Open now returns before the list exists. The screenshot test and the AnalysisWindowTest check of the independent-set list must call WaitForPendingWork after RunCommand. The test should pin down that the list then holds exactly "Independent study".